Several backend route test files each carry their own copy of the code that boots a SampleBackend with a fixed manual clock, the start timestamp, and a GET helper, and the copies have drifted apart in signature. One shared fixture should provide these so the tests stay consistent and new ones don't copy the boilerplate again.

Right now this timeline test file defines kStart as 2014-05-10 19:00:00 UTC, a startBackend(zone) that sets the time zone and a rl::ManualClock at kStart, and a get() that opens an httplib::Client on the backend's port. The general SampleBackend tests have nearly the same helpers but also take a contentDir. The media tests hard-code the timestamp. The voting and social tests start with default options and no manual clock. The eurovision-style tests repeat kStart only to derive show times. So there are six drifting copies of one setup.

I'll move these into a shared backend_test namespace. startBackend will take the optional time zone and content directory with the fixed clock. startBackendNow will keep the real clock for the callers that used defaults, since their behaviour shouldn't silently pin time. get and kStart go there too. Each file then pulls in only the names it uses. Here that is get, kStart and startBackend, and kToken stays local. The existing tests should pass unchanged. What matters is that the shared kStart keeps the 1399748400 value, because the show-time offsets depend on it.